When a second launch of a single-instance app hands its arguments to the running instance, the launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is dropped. Without it, the running instance cannot legitimately raise its window. The token should travel with the hand-off, and children of the second launch should not inherit it.

Today SocketTransport::launch_context is const and returns only the working directory and argument vector. forward sends just the tag and payload. The receiving side's HandoffReceiver and SecondLaunchHandler see arguments and directory and nothing else. So the first instance gets no permission to come to the front, and on Wayland that usually means a flashing or ignored window. I'll add an activation_token field to LaunchContext and pass it through forward and the receiver. The handler will then take the whole LaunchContext instead of two separate arguments. The token goes beside the payload in send_frame rather than inside the encoded launch record, so the record format stays as it is.

On POSIX a new take_activation_token reads XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID. It keeps the first one that passes valid_activation_token and unsets both either way. Because of that unset, launch_context can no longer be const. If the toolkit already consumed the variable, hand_over_and_exit falls back to app.launch_activation_token(). Windows returns an empty token and ignores it in forward. A test should check which token wins, that empty or control-character values are skipped, and that both variables end up unset.